The UTF-8/UTF-16 conversion helpers live in the locations module and carry path-specific names. Yet they are used for command-line arguments, registry values, window titles, labels, combo items and test captions, none of which are paths. Callers must include a path header just to convert ordinary text. Text conversion should be a general facility that any Windows code can reach under neutral names.

Today `widePath` and `utf8Path` are defined in the locations source file and wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Both return empty for empty input. Callers across the code use them, including this file's `arguments()` for the output of `CommandLineToArgvW` and `startCommand()`, the Run-key autostart, the main window and the tray tests. Most of those callers include locations.h only for these helpers, which ties unrelated UI and registry code to path lookup. I will move the two functions into their own wide_text header and source as `toWide` and `toUtf8`. The behaviour stays the same, so `startCommand` still falls back to the original folder string when `GetFullPathNameW` fails or the result does not fit `MAX_PATH`.

I prefer one clean rename over keeping the old names as aliases, so no caller is left on path vocabulary. Every call site needs updating, and so do includes that pulled in locations.h only for conversion. The locations source itself must include the new header, since `executablePath`, `canCreateFileIn` and `programFolder` still convert. The build files need the new source, which I still have to check. A small test should pin down a non-ASCII round trip and that empty input gives empty output.